The apply-ports test that checks a uci call killed by its deadline fails the apply and restores the saved package is flaky on loaded or slow machines. Its 2-second program deadline is so tight that uci calls which normally finish also get killed there. The test should stay reliable under load while still exercising the deadline path.

Right now the test sets probes.programDeadline to a flat std::chrono::seconds(2) before running the apply. The test needs some uci call to hang until the deadline kills it. But the uci calls that do finish also have to stay under that same deadline. On a loaded machine a 2-second budget can cut off one of those as well, and the test's expectations then fail for a reason unrelated to what it checks.

I keep 2 seconds as the base and pass it through testsupport::scaled from the shared test-timing support header, which I include here. That way slow trees get a longer deadline in the same way the other timing-sensitive tests do, and I avoid a second magic number or a bigger constant that would slow every run. The deadline still has to stay short, because the hanging call waits out the whole deadline. A short comment should say why the value is both short and scaled. The assertions can stay as they are; they still need to show that the hung call fails the apply and the saved package comes back.